When an application such as "com.maker.editor" is running, the cleaner protects too much. A cache folder named only after the identifier's first part, "com", is treated as in use and skipped. That part only says where the maker is, so it belongs to no program. The cleaner should remove such a folder. It should still protect folders named for the full identifier, its final name, or the maker.

Today, deciding which running application holds a cache folder matches on parts of the bundle identifier, and the first part counts. With Editor ("com.maker.editor") running, a folder named "com" is attributed to a live program. The scanner test shows the same thing: user("com") resolves to "Chat". The first component is a domain like "com" or "org". It says nothing about which application owns the folder, so letting it match protects unrelated caches. I'll stop the leading component from counting as a match. The full identifier, the maker's name and the application's own name still match. That keeps "maker" held while "com" and "org" fall to nobody.

In the cleaner test I'll add cache folders "maker" and "com" beside the existing ones. The skipped-in-use count goes from 3 to 4, "maker" stays, and "com" is removed. The scanner test should expect "-" for both "com" and "org". I'll check that no other caller relies on the first component matching.